Repainting a screen of right-to-left prose is slow, because every Hebrew or Arabic character is drawn apart in its own room. The control should stand in for those letters with blanks of the same width, which it draws much faster, while our painter still draws the real glyphs over them. The rooms must stay as wide as each letter in the current font, and stay right after the user zooms in or out. The existing test should also check each letter's room width, with and without zoom, so that a wrong width cannot slip by unnoticed.

Today `rightToLeftTextDrawnApart` loads a Hebrew or Arabic paragraph, in a short line, a long line padded with table cells, or first on its line. It finds where the caret stands before and after each character of the sample. It checks that each character takes some room, that non-space characters leave ink inside their room and none past the last one, and that a click puts the caret before the character. It never checks how wide a room is. With the painter now handing the control runs of fine blanks in place of each letter, a room that is too narrow or far too wide would still pass.

The painter builds the blanks to match the width the control gives the letter shown apart, or a little more, since they come from a fixed set of blank widths ending with the space. So a single exact figure is the wrong assertion. I take the letter's width from `SCI_TEXTWIDTH` in `STYLE_CONTROLCHAR`, the style the painter measures in. I add a padding of 3, which I take to be the extra room the control gives control characters; that figure is worth checking against the control's own drawing code. The room must be at least that. It may be wider, but by no more than one space's width plus 2 pixels, to allow for rounding across several blanks. The space is measured the same way, so the bound follows the font and zoom and is not a fixed pixel count.

I check only characters whose direction is `DirR` or `DirAL`. Spaces are already skipped before the ink check, and the width rule is about letters the painter replaces. I measure the letter on its own rather than between the left-to-right marks the painter wraps it in. The marks should add no width, but if the bound turns out too tight for Arabic forms, that is the first place to look.

Zoom matters most. The painter keys its measures on the control-character font and `SCI_GETZOOM`, and it must measure the blanks again when either changes. So the new rows first let the painter meet the letters at zoom 0 with one repaint. Only then do they call `SCI_SETZOOM` and repaint again before the grab. That way a stale set of blanks from the first paint would show up as rooms sized for the old zoom. I use 8 for Hebrew and Arabic zoomed in, and -4 for Hebrew zoomed out, where rooms shrink and rounding errors weigh more. The existing rows get a zoom of 0 and skip the second repaint, so they behave as before.

The `zoom` column is cast to `unsigned long` for `SendScintilla`. That carries -4 through as the control's signed zoom, which the zoomed-out row depends on, so it is worth confirming. The failure message gives both the room and the letter width, so a mismatch can be read at once rather than rerun under a debugger.

The test should pin down three things. The width rule must hold in every row. The old guarantees must still hold on top of blanks: positive room, ink within the room, and clicks landing before the character. And after a zoom the rooms must follow the new font size. The benchmark's separate repaint mode covers the speed side, so this test stays about correctness.